The comment on the function that measures a run's lone image across several threads describes the team as `team` threads. The function's inputs probably no longer include such a count: the team is set by the per-part measures passed in. The comment should say how the team's size is set now.

Right now the comment says the image is read by a team of `team` threads. It explains that the term rows are cut into one contiguous part per thread, that each thread reads its part a band at a time into its own memory, that a team of one reads into `buffer`, and that `read` is false when the file ends early or cannot be read. I still need to check the declaration below the comment. I expect the thread count now comes from a `parts` argument holding the measures of the image's methods, one per thread. If that holds, a reader looking for a `team` argument would be misled. So I'll reword the opening to say one thread per part and name `parts` as those measures. The rest of the description stays as it is, including the one-thread case and the meaning of `read`.

I could keep the word "team" and add a separate sentence linking it to `parts`. That would repeat the idea, so I'd rather fold it into the first clause. The edits in the other files only rewrap lines and reorder includes, so they need no matching note here. Since only a comment changes, there is nothing new for a test to pin down. It is worth confirming that existing tests still cover a team of one and a team of several parts.